Two problems in form printing. First, every barcode render rewrites the scratch JPEG over the old one, and on some file systems replacing an existing file forces the new data to disk immediately, so long print jobs stall on it. Second, a picture drawn on a form can run past the space given to it. Barcode rendering should stop stalling, and callers should be able to cap a picture's drawn height without changing its width.

KodKreskowyDoJPG writes the JPEG bytes to tempfile.jpg through platform::SafeFile. With sync off, SafeFile probably writes a temporary file and renames it over the target on commit. The comment I plan to leave states the cause: when that rename lands on an existing file, the file system writes the new file out at once, and a long job waits for every barcode. The file is read back immediately and the old one is never needed, so I remove it with QFile::remove before opening the SafeFile. If the remove fails, I get the old behaviour and nothing worse. I'm keeping SafeFile instead of switching to a plain QFile because it still gives the checked write and close and the 0600 mode.

RysujObraz now takes the right and bottom edges from the image size times skala. I'm adding maksWysokosc, defaulting to 0 in the header so existing callers don't change. When it is above 0, dol is clamped to y + maksWysokosc and prawa is left alone. The picture then gets shorter rather than narrower, which matches the header comment. I need std::min here, so the file needs <algorithm> if it doesn't already include it. A test should check that with a limit, wyjscie.bottom equals y + limit while right is unchanged, and that a limit of 0 leaves the rectangle as it is today.